Two things go wrong with custom spawn points. A respawn at a custom point from the menu places the player even when the point lies outside the map, although a custom spawn treats such a point as missing. Separately, parts of the code each parse and build "custom_spawn_<n>_<axis>" key names in their own way. The highest-point count, the key suggestions and the settings checker should all agree with how a custom spawn actually reads those keys, including what happens with leading zeros and with numbers above the cap.

Today this header exposes `customSpawnKey`, which writes "custom_spawn_<number>_<axis>" into a buffer. The checker has its own `customPointKey` splitter, and the key suggestion builds the name by appending digits, with no bound on the number but the buffer's length. `readCustomSpawnPoints` already treats an off-map point as (0, 0, 0), but that test is not exposed. So `respawnAtCustomPoint` cannot refuse such a point and places the player there anyway. I'm exposing `customSpawnPointOnMap` so the menu respawn can refuse, play the fail sound and log why. I'm moving key splitting and formatting into a shared custom spawn key header (`splitCustomSpawnKey`, `formatCustomSpawnKey`, `customSpawnKeySize`) rather than keeping three variants. That means `customSpawnKey` and its `<cstddef>` include leave this header.

`highestCustomSpawnPoint` should count exactly what `customSpawnKeyPoint` reads. A leading-zero number or one beyond `customSpawnPointCap` is never read, so it is never counted, and the comment needs to say so. Callers of the old `customSpawnKey` still need a look. Tests should pin down a few cases: "custom_spawn_01_x" is not counted, a number above the cap is not counted, a suggestion for a slipped key stays within the cap, and an off-map point is refused by the menu respawn.